Installers the page asks for are checked only against a SHA-256 when the page names one. A build that carries an installer signing key should accept an installer only when it has a valid minisign signature by that key. The page may send the signature text with the request. If the built-in key cannot be parsed, no installer download should succeed. Builds without a key should behave as they do today.

Right now a download request carries only the URL, the silent flag and an optional SHA-256. The session keeps that digest in `expectedSha256_` and hands it to the transfer job in `Start`. Nothing in the session knows about signatures, although the transfer job is getting a way to require one. So the request needs an optional field for the signature file's text, and the session needs to remember both the text and whether signatures are required. I keep a separate `signaturesRequired_` flag beside an optional key rather than using the key alone. That keeps the two cases apart. A build with no key does no signature checks. A build whose key does not parse gets an empty key, and the transfer then fails every download.

In `Start` I copy the request's signature text each time, so a signature from an earlier request never carries over to the next one. I pass the key and text to the transfer only when signatures are required. That means a page-sent signature is ignored when no key is built in. The code that turns the page's message into a request probably has to fill the new field, and that still needs a look.

Tests should pin down three things. With signatures required and no usable key, the download fails with "verify". A signature sent in the request is the one that gets checked. Without any requirement, downloads go on as before.